The standard codec reader bounds zero filling of short data only per value. A small hostile message holding many short strings, each declaring nearly the message's size, can make the reader allocate memory quadratic in the message size. Total zero filling for one message should stay within that message's size.

Today the header promises only two bounds. A list or map count that the rest of the message cannot hold reads as empty, and nesting deeper than kMaxNestingDepth reads as null. Short string and byte reads are still zero-filled, one invalid-read line each. Each fill is limited by the message size, but the message as a whole has no limit. With N short strings each claiming about N bytes, a message of about N bytes ends up holding about N² bytes.

The per-thread read state already carries a depth and a value budget, and it follows the reader so that embedded messages get a fresh state. I'll add a fill budget alongside them, starting at the message size. Each short read spends from it, and once a fill would exceed what is left of it a value reads as empty of its kind, still with the invalid-read line. The header comment has to describe this shared budget. A test should pin down a list of two short strings of declared length 5 in a six-byte message. The first reads as five zero bytes and the second as empty, with two invalid-read lines.